The raw setters for the service flag and the sequencer state have names, service_set_on and set_seq_status_value, that read like the real operations set_status and set_seq_status. Callers can mistake one for the other and skip the switching and report handling. Their names and header notes should make clear they only record a value.

Today service_set_on writes status_ as 1 or 0, and set_seq_status_value writes seq_status_, and that is all either does. switch_on and switch_off call service_set_on alongside their real work: starting an answers session, clearing session info, stopping playback. set_seq_status stores its computed next state through set_seq_status_value. Both names sound like the full operations. Someone reaching for set_seq_status could pick set_seq_status_value, or take service_set_on for actually switching the service, and skip the logging and cleanup. I rename them to store_service_on and store_seq_status, which say what they do. In the header I note that switching belongs to set_status and that reports are handled by set_seq_status. I keep the setters rather than having callers write the statics directly, because the globals stay private to their file.

Behaviour must not change at all. Every caller needs updating: switch_on, switch_off and set_seq_status here, plus the daemon startup, do_songCtrl and the SequencerStates test. Other callers probably exist and need a grep. The existing tests should pass unchanged apart from the rename.